Every ORDER BY item in a translated Oracle statement gets the linguistic collation, even when the sort key is a column the schema declares as a number or a date. A collation only affects comparisons between texts, so for those keys it buys nothing. It does cost something. SQLite will not use an index on the column to supply the order, so it sorts every row before returning the first one. A report preview ordered by an indexed numeric key then waits for the whole sort. Number and date column keys should sort without the collation. Text and unknown keys keep it, and the resulting order, NULL placement included, must stay the same.

Today `rewriteOrderBy` walks each level of the statement and finds every ORDER BY. It splits the items at commas and rewrites each one in place. The rewrite peels off a trailing NULLS FIRST/LAST and ASC/DESC, inserts COLLATE with `kLinguisticCollation` after the key, puts the tail back, and appends NULLS LAST going up or NULLS FIRST going down when the item names no NULLS. The rewrite applies to every item and never looks at the key's type. The existing comment already says the collation only decides between two texts. Nothing acts on that, though. SQLite matches an index to ORDER BY by collation, so a numeric key with a custom collation can never take its order from an index.

I want to keep the collation wherever the key might be text and drop it only when the schema proves otherwise. `rewriteOrderBy` therefore needs the `SchemaTypes` pointer, the same way `rewriteExpressions` already takes one. It may be null, and then every item keeps the collation as before. I'll split item parsing into an `itemParts` helper that returns the key end, the direction and whether NULLS was present. `rewriteItem` then takes those parts plus a collate flag. The NULLS handling still runs either way, so Oracle's NULL placement holds for numeric keys too. A predicate `needsNoCollation` decides. It asks `columnReference` whether the key (item tokens 0 to keyEnd) is a plain column reference, resolves it with `orderedColumnType` against the level, and returns true only for `SqlType::Number` or `SqlType::Date`.

Resolving the type is the hard part. A key can be a select-list alias, a column passed through a subquery, a qualified alias, or a name that two FROM sources both supply. The expression pass has its own private `classify` and scope building. I'll move the declared-type classification into a shared ColumnTypes header as `declaredSqlType` so both passes agree on what "number" means. The ORDER BY side gets a resolver that follows aliases and subqueries. In the expression pass, `scopeOf` should probably build its scope from `selectBlocks` and `fromSources` too, and I still need to check that its behaviour stays the same.

Most of these edge cases should keep the collation. A positional key like `order by 1` is not a column reference. An alias over an expression such as `codigo + 0` has no declared column type. A compound query (UNION) has an ORDER BY that applies to the combined result, so the column is not clearly one table's. A name that is ambiguous across two sources fails to resolve. A name that the select list makes unambiguous (a.codigo selected, ordered by codigo) should resolve and drop it. Anything Unknown stays collated, which is the safe direction for ordering text correctly.

A smaller fix in `rewriteLevel` matters here. The items used to be built by move-iterating out of `level`, which left moved-from tokens in the level. Now the predicate reads `level` while items are rewritten, so I copy the range instead. The erase and insert that follow are unchanged. The caller in the translator must pass the schema through. The header comment for `rewriteOrderBy` should say that the collation now depends on the schema.

Tests should count COLLATE occurrences across these cases: plain number key, mixed date and text keys, alias to a column, alias to an expression, subquery pass-through, `select *` subquery, UNION, ambiguous versus select-list-resolved names, and positional keys. A result check should confirm the row order and NULL placement are unchanged. An EXPLAIN QUERY PLAN test with an index on CODIGO should show only the right part of the ORDER BY left to a temp B-tree. A report-level test can confirm the price-table preview sorts one table's rows at a time.